Two faults bring the desktop launcher down today.

First, a command that takes many seconds to answer, such as a studio that replies late, can crash the whole process with SIGSEGV when its answer is finally sent.

Second, when a window's web process crashes or runs out of memory, the window is left blank. The user cannot use it and, without a frame, cannot close it.

Slow commands should be answered safely however long they take. A page whose process dies should be loaded again. If it keeps dying, the application should end with a clear error instead of hanging on a dead window. The application should also be able to send these reports to its own log.

Today, when `on_message` receives a command, it keeps a reference to the message's `JSCContext` in the `ReplyState`. When the answer arrives, `deliver_answer` builds the string value in that context, returns it through the reply, and drops the context reference. The trouble is that this context belongs to WebKit. After the signal returns, our reference is probably the only one left. WebKit also releases the machinery behind that context once no message has come for some seconds. If a command takes longer than that, our `g_object_unref` in the idle callback is the last release, and it tears the context down from there. The crash lands inside JSC's destructor.

I could try to pin WebKit's context differently or keep some extra object alive, but that still leaves our lifetime tied to WebKit's internals. The reply copies the value out of whatever context it was made in, so the value does not need the message's context at all. I will make one process-wide context, `detail::answer_context()`, that is never released. `deliver_answer` will use it, and the context field goes away from `ReplyState`. That means no per-reply context reference is taken and none is released. The context has to be created lazily: making a context before the first web view exists stalls page loads. Because the first call only happens while answering a page's message, a view is always there by then.

For the web process, nothing currently listens to `web-process-terminated`. I will connect it in `create_window` and forward it to a new `Impl::page_ended`. That handler ignores the signal when `w.view` is null or `exit_requested` is set, since a page that ends with its window or with the app is no fault. Otherwise it clears `w.listeners`, because the new document has none of the old listeners, and reloads the same URI. To avoid duplicating the dev-server-or-embedded URI logic, I will move it into a `page_uri` helper and use it both in `create_window` and here.

A page that crashes on load would make this loop forever, so I need a limit. Each window gets a deque of monotonic timestamps. Entries at least 60 seconds old are pruned, and then the new time is pushed. When the count reaches 3, the handler reports an Error and calls `app.exit(1)` instead of reloading. A termination by API is not the page's fault, so it is not counted, but it is still reloaded with a Warn. Reports go through a new `Impl::report`, which calls the `LogHandler` set by `set_log_handler`, or falls back to `g_warning` when none is set. The launcher wires this handler to its own logger.

The destructor of `Application` disconnects handlers from the window by data, but not from the view. Destroying the window ends the view's web process, and the terminate signal could then reach a `WindowState` that is being torn down. So I will also disconnect the view's handlers there. In `run()`'s documentation I need to note that listeners are gone and in-flight answers go nowhere after a reload.

For tests, a test command that answers after a configurable delay, emitting ticks meanwhile, should pin down the first fault. It should run longer than WebKit's idle release and check that the answer arrives and the process survives. For the second fault, tests should cover three things: a reload after a non-API termination, exit code 1 on the third end within the window, and API terminations never counting toward the limit.